Callers that need the hero or dialogue controller look them up by a string name and then cast the result. A typo or a renamed controller only shows up at run time as a null. I want typed, name-free access to the current mode and to the controllers of the active chain. Existing behaviour must stay the same: a controller missing from the current chain still comes back as null.

Right now CGame::Init hands each mode and controller a name through Register, and FindController searches the active chain by that string. The command helpers and this dialogue-states test then dynamic_cast the result to CControllerRPGNormal or CControllerDialogue. Keeping a name table only so it can be searched and cast back is fragile and untyped. CGame already creates these five objects itself, so it can keep borrowed typed pointers from the registries' Add. It can then expose accessors that return each link only when the main controller reaches it. That keeps the "active chain only" rule, and the hero and camera are still null in the picture-novel chain, where the dialogue controller stands alone.

I considered a templated find-by-type. I prefer named accessors because only one instance of each kind exists. ApplyModeChange should use the stored pointers. Shutdown must clear them so nothing dangles. The command helpers and the tests need to switch to the new accessors. The chain test should confirm that the same objects return in both modes and that Scene() is null in gal mode.